For a DOCX project there is no way to get its XLIFF out with all the translations for other tools. "Save" writes the translated DOCX, and "save as" no longer means "write XLIFF". The editor should offer an XLIFF export next to save whenever the project's source is not XLIFF. It should be disabled and do nothing until a document is open, and it should be hidden for an XLIFF project, because there saving already writes the XLIFF.

In the editor page test, the commands that need a document are checked to be disabled and inert before one is open. Once an XLIFF project is open, the save command is labelled "XLIFF". The controller now gets an exportXliff operation. The gateway now has exportBinary, which remembers where a source-format export went, so a second DOCX save writes there without asking. "Save as" becomes a general "ask where" action. That leaves no path from the UI to the project's XLIFF for a DOCX project. So the ribbon needs its own command for that export, and I have to pin down how it behaves on the page.

In the test, the new command goes in the list of actions that must be disabled and do nothing without a document, and the page must not crash when it is triggered. After the XLIFF fixture is opened, its ribbon button must not be visible, since save already writes XLIFF and a second button would duplicate it. Then I import the report.docx test file. Save should be relabelled "DOCX" and the export button should become visible. I check visibility with isVisibleTo on the page and not isVisible, so the check does not depend on the window being shown. The page code that toggles this button on each document change still needs wiring, and it probably needs the new string helpers for its label and tooltip.